Today the tracked heap adds the size of its block header to the requested size without checking. A request near the top of size_t wraps around and quietly gets a tiny block instead of failing. Huge requests to allocate, allocate_zeroed and resize should be treated as memory exhaustion. Callers that report exhaustion as a catchable error also need an allocation that returns null instead of ending the process.

Right now allocate, allocate_zeroed and resize each pass size + sizeof(Block) straight to malloc, calloc or realloc. When size is within sizeof(Block) of the maximum, that sum wraps to a small value. The C allocator then succeeds, and link records the huge size on a block that is really only a few bytes long. Every later write past the header goes out of bounds. The fix is to check the addition itself with __builtin_add_overflow. A wrapped sum counts as exhaustion, so the existing out_of_memory path applies. I put that check in a small with_header helper in the anonymous namespace, and allocate_zeroed and resize use it.

Some callers want a null result, not the fatal exit, so I also add try_allocate and declare it in the header. It does the same overflow check but returns nullptr on overflow or when malloc fails. allocate then becomes try_allocate plus out_of_memory, which keeps the two paths from drifting apart. try_allocate cannot use with_header, because that helper exits. Tests should pin down four cases: SIZE_MAX and SIZE_MAX - sizeof(Block) + 1 make try_allocate return null; the same sizes end the process with the out-of-memory code in allocate, allocate_zeroed and resize; and ordinary sizes still work as before.